The display list is a raw standard list. Every caller, whether tests, CreateDisplay or FindDisplay, reaches into it with emplace_back, push_front, clear, remove_if and pop_back. Lookup, counting and ordering logic are scattered and duplicated. The list should offer its own small set of operations so that callers stop touching the container directly and the test fixtures follow the same path.

Right now gs.DisplayList is treated as a bare list of vkDisplayPtr. Production code pushes to the front or the back depending on backfill, and FindDisplay walks the list and sets error numbers itself. Tests call emplace_back, clear, remove_if and pop_back after release(). I'm giving the list type named operations. Insert appends, InsertFirst prepends, Remove and Take pull out a given display, Clear empties the list, and Find and Count answer queries. FindDisplay and CountDisplays then become one-line forwards. Iteration and back() probably still have to work, because the teardowns loop over the list to release lent displays, and Add() returns *back().

This test fixture builds a Scene that lends a stack display to the list. It has to switch to Insert(vkDisplayPtr(&display)) and Clear(). The release loop must stay ahead of Clear so that the deleter never runs on a display the list doesn't own. Tests should pin down three things. Backfill displays come first. Take returns ownership without deleting. Find still reports kErrObjectNotFound versus kErrNoDisplay the same way as before.